A lower-bound test, the measuring and solving commands, and the benchmark tools all build their city sets through a helper that belongs to the command-line layer. That ties storage-level loading to CLI code. I want one storage-side way to turn a TSP file or a loaded instance into a set of cities with its metric, shared by every caller.

Today the lower-bound test loads the instance with PlikTsp::WczytajInstancje and reads the tour with TrasaInstancji. It then wraps a copy of the instance with MiastaCli::WMetrycePliku to get the metric, measures the optimum, and sets the iteration limit from miasta.metryka.Ilosc(). The test depends on nothing else in cli, so that include is the only tie to the command line. I am moving the conversion into storage as PlikZestawu, returning a ZestawMiast. It has ZInstancji for an instance already in hand, NaSiatce for the grid metric, and Wczytaj where a caller only has a path.

In this test I call ZInstancji, not Wczytaj, because the instance is already loaded for TrasaInstancji. Reading the file a second time would be wasteful. ZInstancji takes a path, and the .tsp file is not what gets passed here. I hand it tour.filePath(), which I expect is used only as a name for messages. I should check that in PlikZestawu. Callers of NaSiatce in PomiarCli and RozwiazanieCli keep their grid flag, and the benchmarks switch to Wczytaj. The test's assertions do not change: the bound never exceeds the published optimum and stays within a few per cent of it.